The call for adding an entry from a data provider has nine positional arguments, among them path, type, size, date, permissions, compression, buffer size, progress and provider. Callers can easily pass them in the wrong order. It should take the entry's description and the append settings as grouped values with sensible defaults. Bulk append should also have a single entry point instead of two overloads.

Today `Archive::appendEntry` forwards nine loose parameters to `ArchiveWriter::appendEntry`. The writer then pushes the same list through `appendEntryFromSource`, and path, type, size, date, permissions and compression through `prepareEntry`. Several of them have compatible types, such as the size and the buffer size, so a swapped argument compiles without complaint. The file-system overloads already default compression, buffer size and progress. The provider overload has no defaults at all. `beginBulkAppend` has one overload that only forwards to the other with a default-constructed `BulkOptions`.

I will group the entry's own facts (type, size, date, permissions) into a `ProvidedEntry`. Compression, buffer size and progress go into an `AppendOptions` that defaults to `{}`, and the file-system overloads share it. The two `beginBulkAppend` overloads become one, with defaulted `bufferSize` and a `const BulkOptions&`. In the .cpp I just forward the new arguments. The header and writer signatures, and every caller, have to follow. A test should check that an append with default options behaves like the old call with explicit `CompressionMethod::none`, `defaultChunkSize` and a null progress. That assumes `AppendOptions` defaults to those values, which I still need to confirm. It should also check that `beginBulkAppend()` with no arguments still works.